Each test area keeps its own copy of the temp-directory fixture, the whole-file read helper and the JetError-capturing helper, and the read helper goes by different names (ReadAll in one place, ReadText in others). We want one shared set of helpers under a single name, so the suites stay consistent and fixes land once.

The jettest header currently defines its own TempDir (a per-test folder under the temp path, keyed by pid and test name, with permissions restored before removal), an inline ReadAll that slurps a file in binary, and an ErrorOf template that returns a JetError's number or 0. Other suites use a ReadText helper for the same job. Now there is a shared support library to hold these. So the jettest TempDir becomes a thin subclass of testsupport::TempDir that passes the "jetcore" prefix, and ReadFile and ErrorOf are brought in with using declarations, which lets the local copies and their fstream, iterator and unistd includes go.

What remains is renaming the call sites. In this connection test that means ReadAll becomes ReadFile in two places: the snapshot taken before the loop and the check after each case that the read-only file is byte-for-byte unchanged. The fixture test needs the same rename, and the compaction and file-swap tests need ReadText renamed to ReadFile. ReadFile has to read in binary, because the fixture test compares raw header bytes and this test compares whole database images. That is probably already true of the shared version, but it still needs a look. No new tests are needed. The existing ones should pass unchanged, which confirms the shared helpers behave like the old ones.